The simulated moving run draws its error graphs unlike a real run. Every error step starts from the fixed values 2.0 and 3.0, and the average step is always drawn between the same constants. The plotted lines therefore jump about instead of joining up, and the average never follows the data. The simulated traces should look like a run that measures on every pass, so the graphs and their axis ticks can be checked against realistic data.

Today OnePass calls PlotAverageStep(p, 2.0, 2.1, 3.0, 3.1) and PlotErrorStep(p, 2.0, error2d, 3.0, error3d). Each pass draws a segment from a fixed start to the new error, and the average never moves. Real runs chain the segments, and the graph code that grows and rounds the axes should be exercised with data that behaves the same way. I keep the previous 2D and 3D errors and running averages in function-level statics. Each error step starts at the last error, and each average step goes from the old average to the new one. I update the averages incrementally as average + (error − average)/(p + 1), which avoids keeping a sum. If p counts from zero, p + 1 is the number of samples so far. The starting values 2.0/3.0 and 2.5/3.5 only seed the first segment.

Because the statics persist for the life of the process, a second run would continue from the last values of the previous run. I still need to check whether the caller restarts p or clears the plots between runs, and whether these statics should be reset there too. A test should check that each step's start equals the previous step's end for both error and average traces, and that after several passes the average equals the mean of the errors.